The beats command offers no way to tell it where bars start when its own downbeat guess is wrong. Users should be able to pass --downbeat with either a 1-based beat number or a time in seconds, written as a decimal or with an "s" suffix. Bad values, or a beat past the end of the track, should fail with a clear usage error that names the file and how many beats it has.

The beat grid already has a downbeat field next to its list of beat times. I want to expose two pieces from the beats command's header so the test can call them directly instead of driving the whole tool. One reads a single mark. The other applies a list of marks to a grid for a named file. That means the test includes the beats command and cli headers rather than the audio analysis header. A mark holds either a beat number or a time in seconds. The grammar has to be strict: a bare integer is a beat and must be at least 1, so "0" and "-1" are rejected. A decimal like "64.5" or a suffixed value like "64s" or "0s" is a time. Text like "x", "1e3", a lone "s" or an empty string should raise UsageError, not fall through to a lenient number parser.

Applying the marks must check every beat number against the grid before changing anything. With three beats, the mark list {2, 17} has to throw "--downbeat 17: song.wav has only 3 beats" and leave grid.downbeat at 0, even though 2 is valid on its own. The test should pin down each parse case, each rejected string, the exact error text, and that the grid is unchanged after the failure.